When the write-ahead log has grown past its limit, a Save folds it back into the database file. If another process is reading the database, the fold waits for that reader, and the Save stalls with it. A Save should finish promptly, and an oversized log should be folded at a later commit point instead.

Today `makeDurable` checks the size of the "-wal" file against `kLogFoldBytes` and calls `foldLog` when it is over. Emptying the log needs other processes to stop reading it. The connection's busy handler then retries for up to `kBusyTimeoutMs`, so the caller's Save blocks for as long as a reader holds on.

One option is to change the checkpoint mode inside `foldLog`. I would rather leave `foldLog` alone and drop the busy timeout to zero around the call, then set it back to `kBusyTimeoutMs` afterwards. The restore must also run when `foldLog` throws, so I catch, restore and rethrow; a scope guard would do the same job. I still need to check how `foldLog` treats SQLITE_BUSY. The intent is that a fold blocked by a reader is skipped and left for the next commit point, not raised as an error, and that probably needs adjusting if it currently throws. A test should hold a read transaction open from a second connection while the log is over the threshold. It should check that Save returns promptly, that the log is folded once the reader is gone, and that other operations still get the normal busy timeout.